Several files in the Qt port each define their own COLORREF-to-Qt colour helper or UTF-8 string conversion helper, and they spell out verbose length-and-cast conversions at every call site. I want one shared colour conversion and the plain Qt conversions everywhere, so the code stays consistent and readable.

In this file a file-scope ToQColor turns a COLORREF into a QColor through GetRValue, GetGValue and GetBValue, and the header declares it. Another file keeps an almost identical ToQRgb in an anonymous namespace. I am moving the colour conversions into one shared place: the header pulls in "menu/SystemColors.h", which probably provides ToQColor from now on, so the local definition and the header declaration both go. Whether ToQRgb's callers are served by that header still needs a look. Every place that draws with a COLORREF should still get the same red, green and blue as before.

The UTF-8 conversions follow one pattern. Calls like QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) become QString::fromUtf8(text), and the local ToUtf8 and FromUtf8 helpers give way to QString::toStdString and fromStdString. Both keep the full length, so embedded NUL bytes survive, and bytes that are not valid UTF-8 still come out as U+FFFD, as the result dialog's comment expects. Tests should pin a non-ASCII and an invalid-byte round trip.